The drag-source helper used by the end-to-end drop tests is more code than its job needs: a whole widget subclass just to start a drag on a press. It should stay as small and plain as the rest of the trimmed-down test code. It must keep its behaviour: drag the URLs given as arguments, offering copy or link, and print the resulting action.

Today the helper defines a DragSource subclass of QWidget and overrides mousePressEvent. On any press it builds a QMimeData from the program arguments after the first, one QUrl each, in a hand-written loop. It then runs QDrag::exec with copy and link allowed and prints the returned action as an integer, flushing stdout so the calling script can read it. The window role "DragSource" and the geometry at 600,400, 100 by 100, are what the script relies on to find and press the window. I keep both unchanged.

I can drop the subclass by using a stock QPushButton and connecting its pressed signal to a lambda that does the same work. QUrl::fromStringList replaces the loop, and exec can feed printf directly. The QWidget include goes and QPushButton comes in. One difference to keep in mind is that pressed fires on a left press (or the keyboard), not on every mouse button like the old override. The script probably presses with the left button, but that still needs a look. A button that looks stuck down after the drag does not matter here. The check stays end to end: the printed action must still match what the drop target accepts.